The range-end tests depend on the real clock. They sleep past the rate window and can only check loose bounds on the finished rate and on the set-up time. They should run instantly and check exact values. To make that possible, a test needs to be able to supply the times the transfer reads.

Right now CRangeEnd reads Clock::now() directly in three places. Begin uses it to stamp begun_, Claim uses it when it records progress through NoteProgress, and Finish uses it to compute the finished rate. The only time a caller controls is the `asked` argument to Begin. So the tests sleep for kRateWindow plus 50 ms and assert inequalities, which makes them slow and imprecise. I'll give the class a clock source. It is a callable stored as a const member that defaults to a lambda returning the steady clock's now, and an explicit constructor takes a test's own. Production code keeps using the default constructor and behaves the same.

Every internal read goes through now_(), so there is no place where the real clock can leak into a test. The header needs <utility> for std::move. The tests should use a hand-moved clock and pin two results. The finished rate should equal exactly one mebibyte over the gap between the claims. The set-up time should be exactly 0.5 s when the request is made 400 ms before Begin and the first byte arrives 100 ms after it. The test without an injected clock still has to pass as before.